Parts of the source do not follow the project's formatting style. Some trailing comments are aligned with extra runs of spaces, and some statements run past the line-length limit. The code should be brought into line with the shared formatter output so that formatting-only noise stops showing up in later reviews. Behaviour must not change.

This file validates the records of an export file. The trailing comments on the nivel and pai fields of TipoRegistro and on m_abertos are padded into columns with several spaces. The formatter's style aligns trailing comments on consecutive lines one space past the longest of those lines. The line that reports a mismatch with the 999 record's informed line count builds its message by chaining two .arg calls onto one QStringLiteral. That line is longer than the column limit. Other files in the project show the same kinds of drift, such as long argument lists, long initializer lists and over-padded comments. So this is one pass over the codebase, not a fix for just this file.

I will let the formatter decide the layout instead of hand-aligning. The long problema call breaks so that each .arg sits on its own line under the literal. The comment padding shrinks to the least that keeps consecutive comments aligned, which is one space for m_abertos. Nothing about tokens, order or message text changes, so behaviour stays the same. The only check needed is that the file compiles as before and any existing tests still pass. No new test is needed for a whitespace-only change.